The day list tests declare their own helper that swaps the TZ environment variable for one test and restores it afterwards. Other tests need that same temporary time-zone override too, and each copy can drift from the others. The wanted outcome is one shared way to pin a time zone for a test. The daylight-saving day-step cases should still run under each zone and put the previous zone back when done.

Right now the day list test file defines a local `TimeZone` class. Its constructor reads the old TZ value, with a fallback of "UTC" if none is set. It then calls setenv and tzset, and the destructor restores the old value. That class is the only reason this file includes cstdlib and ctime. The daylight-saving step test builds one of these per case inside its loop. I want the helper to live in tracking/TimeZone.h as `ScopedTimeZone`, so other fixtures can use it without copying it. The new name also avoids colliding with a time-zone type in that header. I can then drop the local class and the two standard includes.

I still need to check that `ScopedTimeZone` keeps the restore behaviour: the "UTC" fallback when TZ was unset, and a call to tzset on both setting and restoring. Otherwise one case could leak its zone into the next. Alongside this, the fixture's `LocalTime` helper stops calling mktime by hand and delegates to `LocalInstant` instead, which now comes through store/EntryRules.h. The existing DST cases give enough coverage. Each case checks that a previous or next day step lands on the expected calendar day in its zone.